In the ribbon interface, F10 does nothing today, although in Windows it does what a lone Alt press does. It should show the top row of key tips, and a letter typed then should go on from there just as after Alt. A second F10 should take the tips away. Ctrl+F10 and other modified F10 presses are different keys and must not show the tips.

Today a lone Alt press shows the top-level key tips (Level::Top), a letter moves to Level::Category and opens that category, and Esc goes back. F10 is not handled, so keyboard users who expect the Windows convention get nothing. Other parts of the application are getting the same behaviour: the classic menu bar and the info windows take the keyboard to the menu bar on F10, and Alt+F6 goes round the windows. The ribbon should match them. I want F10 to enter the key tip mode that Alt already uses, not a separate mode. Then the letters, the levels and the tips shown all stay the same, and only the on/off toggle is new.

The edge cases are these. F10 at any level takes the tips away, so pressing it at Category level must turn them fully off, not step back one level the way Esc does. F10 must also work again after that, so repeated presses alternate between on and off. Only a bare F10 counts, so Ctrl+F10 must leave the tips off. The test should check each of these: F10 shows "V" once at Top level, V selects category 2, F10 clears the tips, the on/off toggle repeats, and Ctrl+F10 does nothing.